Passing a null pointer where the C API expects text is currently the caller's problem: the header says text arguments "must not be null", and in practice a slip such as a missing login, an order number or a folder can crash the host process. Instead, every exported call should refuse a null text with ERROR_INVALID_ARGUMENT, without sending anything, and leave the session working. Opening a session with a null login or password should give no session and send nothing, and logout(nullptr) should do nothing. The header must document all of this so callers can rely on it.

The header's ownership paragraph makes non-null text a precondition, so a null is undefined behaviour. getTransport() documents null only for the case where there is no memory for the session object. setServiceHost() lists an empty host, whitespace, control characters and a bad port as ERROR_INVALID_ARGUMENT, but not a null host. logout() requires a live session. For a C interface used from other languages, a null is an easy mistake to make. Turning it into a crash deep in a request builder is the worst outcome, because the caller learns nothing and may lose the process.

My plan is to make null a defined input everywhere. The shared rule goes in the header's top paragraph: a null where a text is required gives ERROR_INVALID_ARGUMENT and sends nothing. The per-function docs that enumerate results need to agree with it. SendClientInfoC gains ERROR_INVALID_ARGUMENT for a null value. setServiceHost reads "a null or empty host". getTransport returns null, with no line written and nothing sent, when userLogin or userPassword is null. login() and login2() just point to getTransport() instead of repeating the rule, since they share its behaviour. logout() accepts null and does nothing, in the spirit of free(), which lets a caller write unconditional cleanup after a failed login.

Where the check lives matters. I could leave it to each operation's implementation, but those build requests and might already have touched the connection or printed something before noticing. The checks belong at the boundary. The session-level text operations (GetDictionary, CreateOrder, CreateOrderConsumables, EditOrder, DeleteOrder, GetResults, GetPrintResult and its variants) go through the transport class. There a small helper can refuse the call, set the code and note a reason on the session, so GetLastFailure() reports "a text argument is null; nothing was sent". Noting that reason can itself run out of memory, so it falls back to noting out-of-memory, and the code still says what happened. getTransport has no session yet, so its check has to sit in the exported C function, before the session object is built. The same goes for setServiceHost, which is global. SendClientInfoC is also checked in the exported function. It returns only the code and notes no reason, and its doc should not promise more than that.

There are some edge cases. GetPrintResult takes two texts and either may be null; the same holds for SendClientInfoC's version and time. GetPrintResultAllC with a null folder must write no file and hand back an empty list of names. A refused call must not poison the session: the next real request has to work normally. getTransport's null return now has two causes, so the documented result code is the only way to tell them apart. That is why the return doc names both codes.

Beyond the header, the exported functions and the transport class change with it. The helper takes an initializer list of texts so a single check covers multi-argument calls. I should still look at any other path that dereferences a caller's text before these checks run.

Tests should pin down several things. Each operation given a null returns ERROR_INVALID_ARGUMENT and no text. GetLastFailure carries the fixed reason. Nothing appears on standard output or standard error. Afterwards GetPending still answers. The peer sees only the login, the pending request and the logout. For credentials, login and login2 with a null login or password return null with ERROR_INVALID_ARGUMENT, and the peer receives nothing at all.